Paths containing non-ASCII characters, such as Polish letters in a user or folder name, are handled inconsistently. Error messages may show them garbled, `--dir` may be misread, and sorting stored files by name may misbehave. Paths should round-trip as UTF-8 text everywhere.

Today `ListedBefore` passes `a.stem().string()` and `b.stem().string()` to `NumbersOf` to decide whether a stored file is named by numbers. Error and warning texts elsewhere build messages with `file.string()`. `RunCli` assigns the raw `--dir` string straight to a path. `path::string()` uses the native narrow encoding, which on some platforms is probably not UTF-8. A name with Polish letters can then come out mangled, or the conversion may fail, while the rest of the program treats text as UTF-8. I want one conversion in each direction, `PathText` and `PathFromText`, so every place agrees on the encoding instead of each call site picking one.

In this file only the stem conversion changes. The numeric-first and byte-order rules stay as they are. Numeric stems are ASCII, so their order should not move, but odd names must no longer break the comparison. Every other `.string()` use still needs a look. A test should feed a path with Polish letters through both conversions, through the error text and through `ListedBefore`.